The tests for deleting files keep the two compared directories as plain strings that must end in a slash, and build every file path by gluing a name onto them. The pair fixture and the command-line driver have moved to a directory-path value that joins names itself. The delete tests must follow so that they still build and still check the same things. Nothing the user sees may change: the trash info must record the same full path, and the error texts must name the same paths, so the move must not mask a missing or doubled slash.

Today the delete tests treat `p_->dir1` and `p_->dir2` as QStrings with a trailing slash. A file path is `p_->dir2 + u"link2"_s`, and a directory is passed as-is to `make_tree` or `QDir::setCurrent`. The `one_directory_in_both_panes` test rebinds `dir2` to a string ending in "/link/". This only works because every caller trusts that slash to be there. Once the shared `TransferPair` holds `DirPath` values built from paths without a slash, and its own `path()` and `on_disk()` go through `file()` and `path()`, these uses no longer compile and have to change.

The fix is mechanical, but I want each spot to say what it means. Where a test names a file inside a directory, as with the symlink, the `.trashinfo` check, the rename and remove of `New3.txt` and `only1.txt`, the `QFile::exists` loop and the `entries` call on `only1.txt`, I use `dir.file(name)`. Where a plain directory string is wanted, as for `QDir::setCurrent`, `make_tree` or building an expected message, I use `dir.path()`. The other way would be to call `path()` everywhere and keep concatenating. That compiles, but it keeps the slash assumption scattered through the tests, which is what the type exists to end.

The expected error message is the subtle case. The check that no trash can be set up expects the first line to start with the directory followed at once by "New3.txt: No trash can take it". The copy tests elsewhere build `p.dir1.path() + u"new.txt\""`, and another test takes `dir.chopped(1)` of `p.dir2.path()`. Both suggest that `path()` still ends in a separator. I build the expected text as `p_->dir1.path() + u"New3.txt..."` so the message is checked byte for byte as before. If `path()` ever dropped the slash, this test should fail and not quietly adapt.

Rebinding `dir2` to the link also needs care. I construct it as `DirPath(p_->tmp.path() + u"/link/"_s)` with the slash left in. Whether the type folds a trailing slash into one form probably still needs a look in its constructor. The test relies on `dir2.file(...)` and `dir2.path()` giving sane paths whether or not the slash was given. The `.trashinfo` check matters here too: it searches the file for the encoded full path of `link2` in dir2. So `file()` must give the same string the deleter writes, or that check breaks with no real fault behind it.

The rest stays as it is. Calls that go through `p_->tmp.path()`, the `XDG_DATA_HOME` setup, `disk()` and `p_->on_disk()` do not touch the directory members directly, so they need nothing new. I reflow one long `QVERIFY` only to keep it within the line width. The other test files and the command-line driver make the same switch. I leave the production side alone here, apart from seeing that it still takes these values in the form it expects.

What the tests should keep pinning down is unchanged. A trashed symlink stays a symlink and its info records its full original path. Without a usable trash, nothing goes for good without a Yes and nothing lands in the working directory. The error text names the full path of the file. Confirmations leave exactly the unchosen files on disk. A file renamed only in case, or replaced by a directory, is not deleted in its place. Running the suite after the change should give the same results, with no expectation loosened.